Importing a bank statement writes its entry and then, in a separate step, records which statement lines were imported. On server books another client can import the same lines between preview and write, so lines get imported twice. The duplicate check and the import record should go through together with the entry.

Today postBalanced checks the balance, rounds the lines to cents and hands them to journal_.record inside run. It knows nothing about the bank import. writeImport then writes the import history through BankStore after the session has returned, and only if the seq is nonzero and a journal exists. That makes it a second change: it can fail after the entry already stands, and it never looks again at what another import took since the preview. I want the caller to hand postBalanced an optional check and keep, packaged as an Alongside with an empty default so existing callers stay the same. The check runs inside run after the balance check and before recording, so a Refused it throws stops the entry. The keep runs with the new seq in the same change, which on server books is probably the same transaction, and is skipped when seq is 0 or there is no journal.

writeImport's check compares the plan with the current BankStore history through importedSince. It refuses with a count of lines taken meanwhile. Tests should pin down three things. A second import of overlapping lines is refused and leaves no entry. A clean import records its history under the entry's seq. Plain balanced entries behave as before.